The clone confirmation names the target drive as “name” (identifier, size). When that text wraps, the size can split across lines, for example "256.00" on one line and "GB" on the next. A very long volume name can also overflow the question. The size should stay whole on one line, and an overlong name should be shortened. The e2e clone test should expect the same text the dialog shows.

Today SelectDrivceViewController::doCopyAction builds the drive text inline with QStringLiteral("“%1” (%2, %3)") from volumeName, volumePath and volumeTotalSize. The clone-road e2e test rebuilds the same string by hand. The size keeps its ordinary space, so the line breaker may split the number from the unit. Nothing limits the name's length either. I'll add one static MakeSureToCloneSystemVC::driveText(name, identifier, size). It will elide a long name and join the size with a no-break space. Both the controller and this test will call it, so the expectation can't drift from what the dialog shows. Patching the controller and copying the logic into the test would repeat the duplication that causes the drift.

Edge cases are names of varying lengths, which make the wrap fall in different places, and an extremely long name. I'll add a test on MakeSureToCloneSystemVC that loops over name lengths. Using wrappedLines, it checks that some line contains "256.00\u00A0GB". It also checks that a 300-character name comes out with "…" and that the window still fits.